The level measurement screen re-applies the colour style to its progress bars on every update, even when the colour has not changed. Each update sets the peak bar's style, and the frequency-coloured bars get theirs set again too. Every fresh style sheet makes Qt reparse it and restyle the widget, which wastes time on each timer tick. Bars should only be restyled when their colour actually differs from what they already show. The same applies to the other measurement screens.

Right now `setFrequencyStyle` always calls `bar->setStyleSheet`. That happens both on the plain-colour path and on the frequency-colour path. `updateLevel` also calls `ui->prgbPeakLevel->setStyleSheet(peakStyle(...))` on every update. The resulting string is usually identical from one tick to the next: a steady tone keeps the same frequency colour, and a quiet level stays under the same peak threshold. Even so, Qt treats each call as a new sheet and sends a StyleChange. Pinpointing, longterm measurement and measurement management already guard against this inline, by comparing `styleSheet()` before setting. Pipelocating and the pinpointing and longterm bars do not.

I don't want to copy that inline comparison into a fourth and fifth place. Instead I'll use one shared helper, `setStyleSheetIfChanged` in a small `stylesheet.h` header, and switch every call site to it, including the existing inline guards. That way the "why" comment lives in one spot. Comparing strings is cheap next to a reparse. Exact string equality is enough because each caller builds its sheet the same way every time.

For the test, the `StyleChanges` event-filter counter moves out of the pinpointing test into a shared `stylechanges.h`, so the level measurement test can use it too. That test waits until `labelLevel` shows a non-zero level, so the first real colour is already applied. It then attaches the counter to `prgbPeakLevel`, waits through several updates with the quiet tone, and checks that the count stays 0. The tone stays below the orange threshold, so every later peak style should match the one already set.